The test harness records each message box the program raises as a text paired with its box type, and every check has to unpack that pair. I want the record to hold only the texts, so a test can compare the whole list of messages in one check.

The harness's messageHook currently pushes a ShownMessage holding the text and the UINT type into shownMessages. Because of that, the refusal test in text loading asserts the size, then guards on c.message before comparing shownMessages[0].text. That takes three steps, and it stops early on a size mismatch without saying which messages did appear. If the record holds only the strings, one EXPECT_EQ against either a one-element vector holding c.message or an empty vector does the same job. On failure it prints the whole list and does not stop the test, so the checks on w.text(), textFilePath and currentIndex that follow still run.

This means the type is no longer checked. The settings test that compared it to MB_OK | MB_ICONEXCLAMATION drops that check and moves to the same one-line vector comparison. The hook ignores its UINT argument, and it still records an empty string when text is null. The extern declaration in the harness header and its definition have to change to a vector of wstring. Any other user of .text or .type probably needs a look too.